Three things about accounts need fixing. Profiles can only point their avatar at an outside web address, so a picture the service stores itself is refused when it is saved. /auth/me reports a user's internal numeric row id, which should not leave the server. Signing out ends the session but does not tell the rest of the service, so anything unlocked in memory for that user stays available. Stored avatar pictures should be accepted, users should be identified by their public id, and other parts of the service should learn who signed out.

Today `check_avatar` accepts an empty string or anything starting with "https://" or "http://", and nothing else. Once the service stores uploaded pictures, a profile has to be able to reference one by its local path. That path is not a web address, so the current check rejects it. I will add a third accepted prefix and take it from the avatars module rather than writing the literal here, so the two sides cannot drift apart. The error text still only mentions http and https. I leave it unchanged for now, but it probably deserves a rewording later.

`user_json` builds the /auth/me record with `id_text(row.integer("id"))`, which exposes the internal row id. The users table now has a `public_id` column. Member listings, project owners and `find_user` are moving to it at the same time, so the account record must match. Otherwise a client would see one id from /auth/me and a different one everywhere else. The internal integer id stays the key used inside the server, including for sessions.

The larger piece is logout. It currently deletes the session matching the refresh token's hash, and separately deletes the session of a valid bearer token. It never learns which user that was, yet other parts of the service keep per-user state in memory and need to drop it when the user signs out. I do not want the accounts module to know about those parts. So `register_account_routes` will take an optional `std::function<void(std::int64_t)>` and pass it into `logout`. Its default is empty, so existing callers and tests keep working. The header needs `<functional>` and a comment saying what the callback is for.

To find the user, I first select `user_id` from sessions by the refresh hash, and do this before the delete, since afterwards the row is gone. If a bearer token authenticates, its user overrides the value from the refresh token. That rarely matters, because both should belong to the same person. The callback fires at most once, and only when a user was actually identified and the callback is non-empty. An unknown or already-deleted refresh token, no bearer token, or an invalid one all lead to no call. Logout still answers "已退出登录" in every case, so a client is never left unable to sign out.

Passing a lambda that captures `on_sign_out` by value in the route registration keeps the callback alive for as long as the route exists. I considered having the other module poll the sessions table instead, but that would couple it to accounts internals and lag behind the real sign-out. Whoever builds the API with something to forget still needs to pass the callback in, and I need to check that wiring is in place.

Tests should pin down several things. An avatar set to the stored-picture path is accepted, while a bare other string is still refused. The id from /auth/me equals the user's `public_id` and is not the numeric row id. Logging out with only a refresh token calls the callback with that session's user. Logging out with a bearer token calls it with the token's user. Logging out with an unknown refresh token makes no call and still succeeds. Registering the routes without a callback does not crash on logout.